When a batch of seeds is drawn across partitions, nothing downstream can start until every lane has finished. A consumer that could already be working on the first seeds of a partition has to sit and wait. We want the seed picker to report how far each lane has got while it is still drawing, and to give the caller a hook each time that progress moves, so later stages can overlap with drawing.

Separately, refreshing the picker always hands its per-tile work to the thread pool. Callers that already run alone, off the pool, need a way to have it done on the calling thread.

Today pickLanes fills each SeedLane's output and bumps `drawn`, and the caller only looks at `drawn` after the call returns. Other threads have no way to see partial progress. Both the scalar loop and the AVX2 pickLanesWide variants funnel every finished seed through finishPick, so that is the single place where progress can be observed. I'll give SeedLane an optional `std::atomic<int>* progress`. finishPick writes the seed as before, and then, if progress is set, stores `drawn` with release ordering. A reader that acquires the count then sees the seeds written before it.

A store on every seed would hammer a shared cache line, so I'll do it only every kPublishEvery (128) seeds, and always on the last seed, when `drawn == count`. The last-seed rule matters because otherwise a count that is not a multiple of 128 would never publish its tail. finishPick changes to return whether it stored anything. When progress is null it returns false right away, so callers that don't ask for progress pay one branch.

The caller also needs to wake whoever is waiting. MosaicRun passes a lambda that calls `partitionsDrawing_.notify()`. I'm adding a `const std::function<void()>& published` parameter, defaulted to empty, so existing callers keep compiling. In the scalar path I call published right after a finishPick that returned true. In the wide path, one pass over the ready-lane bitmask can finish several lanes. I'll OR the results into a `fresh` flag and notify once after the loop rather than once per lane. That also keeps the user callback outside the per-lane bookkeeping. The explicit template instantiations for the wide variants have to list the new parameter, and the header needs `<functional>`.

I prefer one callback plus per-lane atomics over a callback per lane with its index. The consumer probably just re-reads all the progress counters when woken, and a single notify per wide iteration is cheaper. One edge case: when cancelled() stops lanes early, the final store never happens and the counters stay at the last multiple of 128. Consumers must treat cancellation on its own terms and not wait for `count`. The post-call copy into drawnCount_ in MosaicRun still carries the true totals.

For refresh, the per-tile loop already goes through platform::ParallelForRange with a grain of 4096. I'll pull the body into a lambda and add `bool helped = true`. When helped is false the lambda runs inline over the whole range. The default keeps current behaviour. refreshBlocked in MosaicRun gets the same treatment, keyed on pace_.helped(). The point is that when the sub-passes run alone, they shouldn't dispatch work to a pool that is probably busy with them. The loop bodies don't change, so the results must be identical either way.

Tests should pin down four things. The progress values stored are exactly the multiples of 128 plus the final count. Progress stays null-safe when no pointer is given. published fires after each store in the scalar path, and at least once per wide iteration that stored. The seeds drawn are bit-identical with and without progress, and refresh(false) yields the same tiles as refresh(true). A threaded test could read progress with acquire and check that every seed below the count is already written.